The lobby keeps its own private record of each match (the players, the server's run of the model, the kick log and the spectators) in a nested type simply called Match. That bare name is easy to confuse with other "match" types in the project, and wherever code meets more than one of them it becomes hard to tell which is meant. The lobby's record should carry a name that says it belongs to the lobby. Behaviour must stay exactly the same: no change to the protocol, to the order in which matches end, or to what spectators receive.

Inside Lobby there is a private nested struct Match, forward-declared so that Player can hold a shared_ptr to it as both match and watching, and then defined with the serial, host, guest, ready flags, rules, kick and goal logs and spectator list. The lobby's member functions take it by reference or by shared_ptr: startMatch, finish, advanceSim, confirmGoal, startRecord, checkReport, dissolveSetUp, goAway, sendMatch, opponentOf, the spectator helpers and rulesOf. matches_ maps a serial number to a shared_ptr of it, so that matches end in the order they were made. The type is only visible inside Lobby, but its name is the plainest word in the domain.

That plainness is the trouble. The word "match" is used well beyond the lobby, and a nested type called Match hides any outer type of the same name inside Lobby's members, while code that reads both has no cue to which one is meant. Once code from several parts of the project is brought together, which the client side is also being reshaped for, the overlap is probably going to bite or at least mislead. I want the lobby's record to say what it is, so I am calling it LobbyMatch.

I could put it in its own namespace or qualify every use as Lobby::Match, but that keeps the ambiguous word and only adds noise at each use. I could also rename whatever other type is involved, but those are probably used much more widely and closer to the wire protocol. Renaming the private nested type touches only the lobby's own code, where it is private anyway, so nothing outside Lobby needs to learn the new name.

The rename has to be complete or nothing compiles. That means the forward declaration and definition, Player's match and watching pointers, every member function declaration and the out-of-line definitions in the other lobby sources: sendMatch, rejoin, leave, goAway, sendRebuild, dissolveSetUp, accept with its make_shared, ready and startMatch in one file; matchesList, watch, feedSpectator, sendWatchKicks, watchClock, spectatorsTick and spectatorsEnd in the spectator file; and sendMatchMap in the maps file. The inline helpers opponentOf and rulesOf change with their signatures. The remaining lobby sources, such as the one with finish, advanceSim and checkReport, still need a look for local variables spelled with the old name. Log messages and comments that say "match" in prose are not the type and stay as they are.

Alongside this, the client drops its global worldSocket and the NetworkGame object owns the connection as a member declared before play_, so that it outlives the play logic that uses it; the reconnect lambda then has to capture this to reach it. Those are separate files, but they serve the same aim of not leaving one-of-a-kind global names that would clash or be shared by accident.

Since nothing is meant to change in behaviour, a test should pin down that it really does not: two players invite, accept, ready up and play to an end, with matches still ending in serial order; a spectator watching a running match still gets the kicks, clock and end; a resumed player still gets the rebuild; and a match on a chosen field still sends the map. The existing lobby tests probably cover most of that already and should pass untouched. The build itself is the sharper check that no use of the old name is left behind.